In the exclusions dialog, after I add a domain or edit one, the new or changed row shows as selected. But pressing Down does not move on from that row. The arrow keys still start from wherever the keyboard focus was before, so the selection jumps somewhere unexpected. The row that an add or edit selects should be where keyboard navigation continues. For example, after adding e.example to b, d, f and h, Down should select only f.example. This matters for anyone working through the list by keyboard.

ListView::SyncSelection copies the model into the wx control. It walks the model rows and, for each row whose LVIS_SELECTED bit differs from the control's wxLIST_STATE_SELECTED, it sets or clears the control's selection. It never looks at LVIS_FOCUSED. So when the dialog selects and probably focuses the added or edited row in the model, the native control keeps its old focused item. wx then moves the arrow keys from that stale focus, and the selection lands on the wrong row.

The fix belongs in SyncSelection, not in the exclusions dialog, because every list built on this wrapper has the same gap. After the selection loop, I find the first model row carrying LVIS_FOCUSED. If the control does not already report it focused, I set wxLIST_STATE_FOCUSED on it, and then I stop at that first row. Skipping a row that is already focused avoids redundant state events. This still runs inside the m_syncing guard, which is restored afterwards. If no row in the model is focused, I leave the control's focus alone rather than clearing it, so a list with no focused row behaves as it does today.

The test should drive real keys on the display. It covers two cases on the list b, d, f, h: adding e.example, and editing the first row b.example to e.example. In both, e.example sorts between d and f. After the add or edit, one VK_DOWN press should leave exactly one selected row, f.example. Collecting every selected row, not just the first, checks that the move replaces the selection instead of extending it. I also take a screenshot for each case.